Some work, such as configuring the modem, must not be stopped half way. The wait window always offers "Отмена", and Alt+F4 cancels too. For work like that, the window should appear without a cancel option and ignore attempts to close it. Other waits should still be cancellable as they are today.

Today TWaitForm always shows CancelBtn_. Its closeEvent ignores the close and then calls CancelBtnClick, so Alt+F4 behaves exactly like "Отмена". For work that has to finish, such as the modem configuration that is about to be made visible through the ConfigModem action, nothing stops the user from breaking it off. I'll add a setter that shows or hides the cancel button. In closeEvent I'll still ignore the event, but call CancelBtnClick only when the button is not hidden. That way Alt+F4 does nothing when cancelling is not offered. Checking the button's own hidden state keeps it as the single source of truth, so the form needs no separate flag that could drift out of step.

The caller in QtUi sets this after building the form and setting its busy indicator, from waitCancellable(). I still need to look at how that value gets set per piece of work. Tests should check two things. With cancelling off, the button is hidden, and a close event leaves Cancelled() false and emits no cancelRequested. With cancelling on, the old behaviour stays the same.